Labels that contain line breaks lose those breaks in some releases, because the HTML we produce for them uses `<br>`, and those releases drop it. A two-line label such as a unit with a superscript followed by a line break then draws as one run-together line.

Line breaks (`\n`, `\r\n` or a lone `\r`) should always show as real line breaks. This includes empty lines and sub- or superscript text that continues past a break. Labels without any break should come out exactly as they do today, so existing single-line labels are not affected.

Today `label_html` joins all runs into one `plain` string and walks every character. A `\r` directly followed by `\n` is skipped so the pair makes a single break. Any other `\n` or `\r` becomes `<br>`. A space stays literal only when its neighbours in `plain` are neither space nor line-break characters; otherwise it becomes `&nbsp;`. The `<br>` is written wherever the break falls inside a run, so `km#+2\r\n#=m` yields `km<sup>2<br></sup>m`, with the break inside the `<sup>`. Some label releases drop the break of a `<br>`, so the only marker of a new line is lost.

Moving the `<br>` outside the `<sup>` would not help, because the element itself is what gets ignored. I want each line to be its own `<div>` block, since a block always starts a new line. That means cutting the runs into lines first. A `\r` followed by `\n` within the same run counts as one break. A run that goes on past a break is split, and each line gets its own piece with the same script, so the `<sub>` or `<sup>` is closed at the end of the line and opened again on the next. An empty `<div>` would collapse, so an empty line gets `<div>&nbsp;` as its content. When the text has no break, there is a single line and I emit no `<div>` at all, so break-free output stays as it is now.

Since `plain` is now built per line, it holds no break characters. The space rule only has to look for spaces around position `g`, and the start and end of a line now mean the start and end of that line's `plain`. A leading, trailing or repeated space therefore still becomes `&nbsp;`, now judged line by line. Trailing breaks as in `x\ry\n\n` produce two empty lines after `y`. A run made only of a break contributes no pieces.

The header comment for `label_html` needs to describe the `<div>` blocks and why `<br>` is avoided. The existing test expectations that contain `<br>` change. Tests should pin down:
- `\r\n` inside a superscript run giving `<div>km<sup>2</sup></div><div>m</div>`.
- A subscript run spanning a `\n`, reopening `<sub>` on the next line.
- Lone `\r` plus trailing empty lines giving `<div>&nbsp;</div>` blocks.
- The single-line cases, including the space-folding one, staying unchanged.